The test key store behind the controller's and the models' callbacks imitates the ticket's reader with its own map lookup. It only claims to answer as that reader does, and the two can drift apart unnoticed. Tests should read keys through the ticket's real reader, so they exercise what the product actually does, while still counting reads.

Today KeyStore::Reader returns a lambda that looks up the UTF-8 form of the key in the pairs map. It hands back a fresh CFString when the key is found and nullptr when it is not, always returning noErr. That is a hand-written copy of MMDictionaryReader's behaviour. If the real reader changes, for example in status codes, in how it converts strings, or in how it handles missing keys, the tests keep passing against the imitation. I would rather build a CFMutableDictionary from the pairs and wrap MMDictionaryReader around it. The lambda still bumps reads and then delegates.

The dictionary has to outlive Reader(). So I hold it in a shared_ptr to a CFRef and capture that in the lambda next to the reader. I am assuming the reader probably does not retain the dictionary itself, and that needs a look. One consequence is that the reader now snapshots pairs when it is made. Pairs written afterwards are not seen by it. The comment must say so, and any test that writes after creating a reader probably needs to make a new one. Tests should pin down that a missing key still gives 0 and a null value, that present keys round-trip, and that reads still counts each call.